The tests that need a real window manager only ever run under openbox. Window managers differ in what they reserve on the screen and in how they frame windows. One example is icewm's task bar at the bottom. So code that places windows from _NET_WORKAREA and frame extents is checked against just one behaviour. I want a test program to be able to ask for its private X session with openbox, icewm or xfwm4. When the session cannot start, the reported reason should name the manager and package that are missing.

Today Session_X::Demarrer takes only the screen size. The session code hard-codes openbox in three places: the list of executables it checks for, the command it launches, and every failure reason it reports. So there is no way to run the same window-placement tests against a manager that reserves part of the screen or frames windows differently. I'll give Demarrer a second parameter naming the manager, defaulting to "openbox" so existing callers keep working. I'll keep a small table of known managers in the implementation. Each entry holds the name, the command that runs it alone without a desktop session (openbox with --sm-disable, plain icewm with its task bar, xfwm4 with the compositor off and no session client), and the package it comes in. The executable check and the reason texts will then take the manager's name and package from that entry. Gestionnaire() will report which manager actually runs, and it is set only once the manager has named its check window.

An unknown name given to Demarrer has to fail with a clear reason rather than fall back silently to openbox. I still need to check how that case is handled.

I'm also pulling the repeated "fail in CI, skip elsewhere" logic into a shared macro, PIVEX_SANS_PARTIE_REELLE in support/real_part.h. EXIGER_SESSION_X and the nginx test base use it instead of their own copies. Tests should pin down that each manager comes up and that Gestionnaire() reports it, and that the work area under icewm is smaller than the full screen.